The play scene test that closes the program while the pause thread waits for a confirm that never comes is timed on the wall clock. It sleeps through the whole two-second grace, and it fails whenever a loaded machine stretches the run past its upper bound. Because it starts timing when the wait begins, it does not measure the grace itself. The test should instead check that such a wait ends two seconds of timer time after the close, as closely as the polling allows. It should not depend on how busy the machine is.

Right now the test sets bWaitButton so the wait is never confirmed. A second thread sleeps 100 ms and sets bQuit without posting WM_QUIT. The test then takes steady_clock readings around RunPauseWait and expects between 2000 and 3500 ms. That figure mixes the unmeasured start-up delay with the grace, and the upper bound is a guess about scheduling. The pause thread's loop is also moving off steady_clock. It will read TimerClock(), note when it first sees bQuit, and post WM_QUIT once QUIT_GRACE has passed. Between looks it will sleep on the clock until one QUIT_POLL later and then pass its thread gate. Once that is in place, the time the thread waits is timer time, and the test can hold it exactly.

So I install a cSimulatedClock with SetTimerClock and reset the timers. Simulated time moves only when something sleeps on it, so the gap from the close to the end is what the pause thread chose to wait, however long the host takes. The closer first yields until thPause.IsRunning(), and then sleeps 100 ms of real time. That sleep is only a pause to let the thread settle into its wait; nothing is measured from it. The closer stores clock.Now() in an atomic closeAt just before it sets bQuit, and the test subtracts closeAt from the clock's reading after RunPauseWait returns.

There are two bounds. The lower one is the two-second grace. The upper one allows the 1 ms poll, so the last look can land at 2001 ms. It also allows up to 17 ms for a frame that was already under way at the close, since that frame may have advanced the clock before bQuit was seen.

I put the clock back with SetTimerClock(nullptr) and ResetTimers() before the ASSERT and the checks on the waited time. That way a failed ASSERT cannot leave the simulated clock installed for later tests. ASSERT_GE on closeAt catches a closer that never ran. The existing checks stay: a wait begun after the close returns 0 at once and draws nothing. I also drop the wall-clock checks in the thread and fast-mode tests that run alongside this one, because they share the same weakness.